When the local descent ends close to an optimum but has pushed an unknown onto a bound it did not start on, the solver still hands the problem to Ipopt. That costs a full interior-point run and can move the answer off a bound where it belongs. Any descent that ends near an optimum should be accepted and go straight to the final verdict, whether or not a bound was reached.

Right now `descend` keeps a copy of the start point. When the Newton step falls within 1e-3 where the objective bends up, it checks each held unknown. If the held bound lies more than 1e-6 of the unknown's typical size from where that unknown started, it sets `verdict.boundReached`. `solveWith` then treats that as not converged and calls `ipoptFromTheReachedPoint`. The idea was that a descent drags unknowns onto bounds that an interior method would keep away from. But a bound-constrained optimum is often exactly such a point. Ipopt then has to approach it from the interior, which probably adds cost for no gain.

The verdict that follows already works on held bounds. Its `saddle` field marks an unknown held on a bound on a saddle and pulled inside, meaning no optimum. So a bound that ought to be left is probably still caught there, and Ipopt's second opinion isn't needed. I'll drop `boundReached` from `Verdict`, along with the `start` copy and its loop in `descend`, and simplify the condition in `solveWith` and the comments in the header. A test should use an optimum on a bound the start is not on, and expect `Solve_Succeeded` with the point on that bound and no Ipopt run. A second test, where the descent lands on a bound that does not hold, should check that the verdict still reports it.